When a text is stored with style marks, drilling it does not update its mark in the review list. The panel still shows the text as new, with no next review date, although the drill was recorded. Marks should follow the drills for styled texts just as they do for plain ones, so learners can see what they have learned.

Right now `ReviewMarks::Marks` hashes each stored text with `TextHash(text)` on the raw body, style marks included. The drill records the hash of the text as it is shown, where the view displays a style mark as a blank. `TForm1::RecordTextEdit` and the `Progress` table export both hash `TextHash(WithoutStyleMarks(...))`, so three places each make their own choice. Any text containing a mark such as `\x02` gets a list hash that matches no drill.

Patching `WithoutStyleMarks` into `Marks` as well would copy the rule a third time. I would rather have one helper, `StoredTextHash`, that takes stored text and hashes it exactly as a drill does. I would use it in `Marks`, `RecordTextEdit` and `Progress`, and drop the now-unused `style_marks` include there. Whether the helper must turn a mark into a blank or strip it still needs a look against the drill code. The test stores "styled\x02text here", drills it by initials, and expects the third row to read "learned" with a "Next review " status tip.